Tests that need tokenizer bundles currently run the Python bundle writer into a fresh scratch directory for every suite, which is slow. The wanted outcome is that a test can ask for a named set of tokenizer bundles that is produced once per build and then reused. Separately, the test helpers must keep compiling now that the tokenizer's internal header and plan-access helper have been renamed.

Right now the test helper header has `write_tokenizer_bundles` and `write_tokenizer_bundle`. They write bundles into a `TempDir` the caller supplies. `plan_impl` reaches the plan through `detail::TokenizerPlanAccess` from `tokenizer_internal.hpp`. The tokenizer code now lives behind `tokenizer_impl.hpp` with `detail::PlanAccess`, and the benchmark switches the same way. So I update the include and the accessor; otherwise this header stops compiling. Other suites are moving to `job_fixture_set`, which takes a set name, a writer script and a JSON job list with "<dir>" placeholders and returns the set's directory. The pipeline tests and the lemma seq2seq helper already use it. I add `tokenizer_bundle_set` on top of it so tokenizer tests get the same build-once behaviour.

The new helper builds one job per spec through `tokenizer_bundle_job`, targeting `<dir>/tokenizer-i`, and joins them into a JSON list. It runs the set through `bundle_writer.py` and returns the per-spec directories in spec order. I leave the scratch-based writers alone for callers that still want a private copy. One caveat is that a set is keyed by name, so two callers sharing a name with different specs would collide. A test should check that the returned directories line up with the specs and that the bundles load.